The enumerators for the form's input boxes and layer-table columns carry opaque names such as Text1…Text8, TxtA, TxtDa, TxtCoesione, TxtPhi and TxtGamma. Sibling enumerators for controls have the same problem (Frame4, Label13 and so on). Code and tests that fill a project cannot be read without cross-referencing each box to its meaning. We want every box, column and control to be named for what it holds, such as width minimum, depth step, safety factor or layer bottom. Tests should read as plain descriptions of the project they set up. Behaviour must stay exactly the same.

Right now the shared test helper fillValidProject types a complete drained project, a Terzaghi strip with two layers. It does this through Box::Text1 to Text8 and LayerBox::TxtA, TxtCoesione, TxtPhi and TxtGamma. The only guide to what each one means is the comment above the helper: B 100..300 by 50, L 500, D 50..150 by 50, Fs 3. The FormTest fixture also defaults focusColumn to LayerBox::TxtDa. With the enumerators being renamed to descriptive names, this file has to follow or it will not compile.

The mapping follows from the values the helper types and from the comment. Text1, Text2 and Text3 are the width's minimum, maximum and step. Text4 is the length. Text5, Text6 and Text7 are the depth's minimum, maximum and step. Text8 is the safety factor. For the layer columns, TxtDa becomes Top and TxtA becomes Bottom, since the captions read "da cm" and "a cm". The others become Cohesion, Phi and Gamma. I am renaming in place rather than adding aliases beside the old names. Keeping both spellings would leave two ways to name every box, and the old ones would keep showing up in tests.

The values stay byte-for-byte the same: the Italian decimal commas in "0,5" and "1,85", the "x" bottom for the last layer, and the two-layer count. That way the helper still produces the project that Calculate accepts. Other places need the same treatment: the form implementation, including its caption table and input-section list; the window tests; and the Calculate-ordering cases that blank a single box. Anything else that still names Text1…, TxtA… or Frame… probably needs a look too. No new test is needed. The existing suite passing unchanged, after only the renames, is what shows that behaviour held.